The main window's web view has no handler for the app's local content scheme, so the bundled frontend assets cannot be served to it. It only gets the "ipc" scheme and message handler. The main window should serve local assets under the "orvane" scheme, answered off the UI thread, alongside the bridge.

Today the shell builds each window's WebViewSetup with a label, a start address, one "ipc" scheme registration from the bridge and a message handler. Nothing registers the local content scheme, even though register_local_scheme and LocalContentHandler already exist. The handler needs a WorkerPool to answer requests, and ShellApp has none. So I'll create one in register_shared_state. It gets hardware_concurrency threads, falling back to 1 when that reports 0. I'll keep it as a member and register the local scheme first, ahead of "ipc", using the spec's use_https_scheme.

I'm also adding add_local_scheme. It appends the registration only when no existing entry already uses the scheme name and returns whether it added one. That lets a caller avoid registering the scheme twice. Its test should show that the handler's window_origin comes from the start URL and that a second call leaves the existing handler in place. The startup test should check the scheme order (orvane, then ipc), that both handlers are non-null, and that the message handler is still set.